The task-file fuzz target still fills the old run record, which mixed the inputs read from a task file with values computed during a run. Case reading now fills a separate input-only record. The fuzzer should follow it, so it keeps building and keeps exercising the real reading path.

The harness builds a RunContext and skips 15 top lines. It reads the series number into ctx.series, skips 63 more lines, reads the case number into ctx.case_number, and hands ctx to read_case_values. Case reading and its tests now work on a Problem instead. In Problem, `series` is a Series enum and the plain integer from the file lives in series_number, as the test helpers set both. So the integer target for "series" has to point at problem.series_number. Pointing it at the enum field would not fit integer_target. Probably read_case_values or a later step turns that number into the enum, and I want to check which. I keep the skip counts, the target labels and the read order exactly as they are, so the fuzzer still walks the same path through a task file.

Only InputError is caught, as before. Anything else that escapes still counts as a finding, which is the point. Nothing in the harness needs the computed results, so it doesn't need the new figures collection. A useful check is that the target compiles against the reworked reader. The existing CaseValues tests, now using Problem, already pin down that each case's value list lands in the right fields and that a non-integer IVISC throws InputError.